Two things in the comparison window mislead users today. First, the option selector does not feed what the Ctrl+X and Ctrl+W shortcuts compare with: they keep using the option from the last Execute rather than the one the selector currently shows. Second, running a processing view such as "number values" or "comments" on a language that has no such rules silently shows an unchanged text, so users cannot tell whether it worked. The shortcuts should follow the selector shown, a view that finds nothing to remove should say so in the status bar, and the current-state entry should explain what it compares.

Right now MainController has selectProcessingKind, which records the user's choice only after the first activation and while the window is open. There is nothing like it for the option selector. So session_.resyncChoice changes only on some other path, probably Execute, and the shortcuts read a stale value. I'm adding selectResyncChoice with the same guard, firstActivationDone and not closed_, plus a check that the index lies in 0..kResyncChoices-1, so that clearing or refilling the combo (index -1) cannot store nonsense. The window connects the option combo's currentIndexChanged to it, the same way the processing combo is connected.

For views, runProcessing already separates preprocessing, which clears unreadable_, from the other view kinds before it sets ViewState::Plain. The note goes into that else branch as noteViewWithoutRules. It goes through both sides' modules and looks up each ExtensionDefinition. If any shown language has rules for the kind, it stays quiet. It posts kMsgNothingToRemove only when at least one module exists and none of them has rules, so an empty pane gives no spurious note. viewHasRules maps each kind to its field: noCountRules, leadingNumbers, commentRules, preprocessorRules, deleteStrings, and deleteLeadingBytes > 0. It returns true for kinds such as empty lines or spaces, which need no rules. I put it in a free function so it can be tested on its own. WindowPort gets a default no-op showStatus, and the Qt port shows the note in the status bar for 10 seconds.

The test should cover these cases. Ctrl+X after the option is changed to 4 records 4 and enters Comparison. Ctrl+W after an option change to 6 followed by Execute records 6. The comments view on C stays silent. The number-values view shows the exact message. The current-state item carries its tooltip, which ControlBar sets when that kind exists.